Sometimes a picker's list has to show a different set of rows for one pick only. One example is offering only commission agents when a partner's default agent is picked from the issuer list. Today every caller does this by hand. It closes the list, swaps its statement, opens it again, and puts the original statement back afterwards. This is easy to get wrong. Grid picker buttons cannot do it at all, and neither can pickers whose rows depend on the row being edited. The pick protocol itself should accept a per-pick query, given as a statement and/or parameters.

Right now pickInto only shows the registered window and copies columns. The partner form's pickSalesAgent works around this. It fetches pickerListDataset("TfrmEmitenti"), closes it, and keeps the old SQL in a local RAII struct. It then sets a commission-agent statement and reopens the list before calling pickInto. I want that pattern in the pick header. I'll add a small value type that carries an optional sql string and a QVariantMap of params, with isEmpty() meaning "leave the list as it is". pickInto takes it as a trailing defaulted argument, so existing callers are unaffected. addPickButton takes a function from the edited Dataset to the query, because grid buttons need the query built from the current row, such as its currency. That is also why the list descriptor's picker entry should carry the same kind of function.

In the implementation, a scoped helper closes the list, installs the statement and params, and opens it. If closing or opening fails, pickInto returns false, since the dataset reports its own error. The original SQL goes back, closed, only when a statement was actually replaced. A params-only query leaves the list open on those params, and I accept that as intended. The restore must happen whether the user confirms, cancels, or mayTake refuses. Tests should pin down four things. The statement is restored after OK and after cancel. An empty query does not touch the list. A failed open yields false without copying. Params reach the statement.